When a recording is stopped while rows are still waiting to be written, the stop writes them itself. If that last write fails because the file hit its size limit or the disk is full, the stop still looks like a clean end. The window says "Recording stopped: N rows in …", and "new file" carries on recording in a fresh file as if nothing were lost. The lost rows should be reported exactly once, with the same message a failure mid-recording gives. The stop should tell the caller it did not end whole, and the window should neither claim a clean end nor continue into a new file.

Today a write failure during a recording goes to the OnFailure callback with a message such as "Recording stopped: the file has reached its size limit (path).", and the file is cut on a whole row. The existing test for a file that cannot grow pins this down. Stopping is different. Stop() writes whatever rows are still queued, and RecorderWindow ignores the outcome. StopRecording calls Stop() and then shows "Recording stopped: %1 rows in %2". NewFile calls Stop() and, if it was recording, starts again right away. So a failure that happens only in the final flush probably never reaches the operator, and the success message hides it.

I want Stop() to return whether everything queued was written. On failure it should send the message through the same OnFailure path the writer uses during a recording, so the text is identical and the window shows it the way it already shows mid-recording failures. The window could instead compare row counts itself, or build its own message, but only the recorder knows why the write failed. A second message source would also risk two conflicting reports. The failure must be reported once only, even if the writer and the stop both see the error, and Recording() must be false afterwards.

In the window, StopRecording returns early when Stop() answers false, because the failure is already shown. NewFile still picks a fresh name, but it only restarts the recording if the stop ended whole. How the recorder's Stop and its writer share the failure state still needs a look, so the report cannot fire twice.

The recorder test should force the failure at the stop, not before it. It does this in a forked child with RLIMIT_FSIZE at 4000 and SIGXFSZ ignored, handing over 200 rows at once, and the child reports back through a pipe. The test checks that OnFailure is called once, that Stop() is false, and that the message matches. It also checks that the file ends with a newline, that its whole rows equal RowsWritten(), and that fewer than 200 rows were written. A window test on a small tmpfs, skipped when mounting is not possible, covers both the stop and new-file buttons.